The core's message boxes, quit requests and posted messages do not reach the windowing layer the way a windowed program's do. The main program, the fake comms program and the core tests all need them to arrive properly, so the core must be connected to windows in each.

Today the Application constructor sets g_application, publishes paths and reads settings such as OptTempFormat and OptWindFormat, with no step that connects the core to the windowing side. Nothing routes the core's boxes, quit requests and posts through windows, so they do not behave as a windowed program's would. I am adding core::linkWindows() in core/windows/windows_link.h and calling it early in every entry point: runMainProgram right after startProgram, the fake comms main before it writes FakeCommsRequest, and the test helper useDevice after it selects the test device.

I also call it in the Application constructor, right after g_application is set and before publishPaths. That covers any path that builds an Application without going through runMainProgram. On the normal path this links twice, so linkWindows should probably be idempotent. I still need to confirm that it is. A test should check that, under useDevice, a core message box, quit request and post each arrive as they would in a windowed program, and that linking twice causes no harm.